The product-info test file also holds checks for the install folder and for CCPUInfo. Those checks have nothing to do with product info. CCPUInfo also has its own GetProdInstallPath, which answers the same question as CProductInfo::GetInstallPath. I want a single way to ask for the install folder, and each test file should cover only its own unit. That keeps failures easy to place and stops two answers from drifting apart.

Today the product-info test file ends with two tests that are unrelated to it. InstallPath.IsTheExecutablesFolder checks that CProductInfo::GetInstallPath is the executable's folder up to and including the last slash. It also checks that CCPUInfo().GetProdInstallPath() returns the same string and exercises InstallFolderOf on a few edge inputs: a bare name, a root-level name and an empty string. CCPUInfo.ThisBuildImpliesTheAnswer asserts isOS64bit is nonzero in a 64-bit build. Because they sit here, the file pulls in module_path.h, cpu_info.h and install_path.h for nothing it owns. GetProdInstallPath exists only as a second wrapper around ExecutablePath plus InstallFolderOf, so the test has to keep two copies in step. Instead of keeping the two aligned, I am deleting GetProdInstallPath from CCPUInfo, along with its now-unused includes there.

Once the duplicate is gone, both tests and the three includes come out of this file. Any caller of GetProdInstallPath still needs a look and should move to CProductInfo::GetInstallPath. The install-folder checks are worth keeping next to the install-path code. That means keeping the exact trailing-slash result and the empty and root inputs mapping to "/". The isOS64bit check belongs beside CCPUInfo's own tests, if that class still warrants any.